When a channel trips and the module reports it first through the event-status word (the "switched off" and trip events) rather than the status word, the history entry records the voltage and current of that moment. By then the module has already measured the fall, so the entry shows zeros instead of the values just before the trip. Entries for a switch-off should carry the pre-fall voltage and current whichever word shows it first. That keeps trip records useful for diagnosis no matter in which order the module updates its words.

In `EventDetector::compare`, a channel entry takes its voltage and current from the snapshot `source.voltage[0]` and `source.current[0]` only when `switchedOff` holds. Today that means the `channelOnBit` changed in the status word and is now clear, so only a falling isON counts. The same bit position is EOn2Off in the event-status word. The detector also reports a condition caught by its event bit only once when the status bit follows within a few answers. So if the module raises EOn2Off (with ETRP) before isON drops, the one entry produced is the event entry, and it reads `channel.voltageMeasure()` after the fall. The pre-fall values never reach the history.

The fix is to also treat a rising EOn2Off as a switch-off: `eventChanged` has the bit and `eventStatus` has it set. I reuse `channelOnBit` for both words instead of adding a second constant, because the bit position is the same. A comment on the constant should say so. I don't want to delay the entry until the status catches up, because the event entry is the one that gets reported and it must be right when it is made. The class documentation should say that a switch-off means isON fell or EOn2Off rose, and that the values come from a polling cycle or two earlier.

The existing test `tripKeepsTheVoltageBeforeIt` becomes data-driven with a "status first" row and an "event first" row. Both check the entry text, Alarm severity, 500 V and 5e-4 A. In the event-first case `alarmsChanged()` is false, because no status alarm exists yet. Setting isTRP afterwards then raises the "channel 1 tripped" alarm, with `sinceMs` equal to 102 in that row and 101 in the status-first row. The later clear moves to time 103.